The tree doesn't build right now. Zip64 output support and reproducible archive timestamps were developed on separate branches, and merging them left conflict markers in the zip writer tests and in the package builder. Both features need to work together: a package should be able to be zip64 and also carry a fixed timestamp taken from the source date epoch. The existing tests for both features should keep passing.

Right now the test helper `WriteSampleZip` and the options setup in `BuildPackage` still contain unresolved merge markers. One side adds a `zip64` flag and the other adds an optional `fixedTime`. These options don't conflict in meaning. `ZipWriteOptions` gets each as a separate field, so the resolution is to keep both assignments. In `BuildPackage` that means `zipOptions.zip64` comes from `options.zip64` and `zipOptions.fixedTime` comes from `options.sourceDateEpoch`. The helper likewise sets both `options.zip64` and `options.fixedTime`.

For the helper's signature I'm putting `fixedTime` before `zip64`. Callers on main probably pass a fifth positional argument expecting `fixedTime`, so this order keeps them unchanged. That leaves the zip64 test as the only caller to adjust, and it becomes `WriteSampleZip(dir, sources, false, password, std::nullopt, true)`. Putting `zip64` first would instead force edits on every caller that passes a time, and a `bool` in fifth position next to an `int64_t` optional invites silent confusion. I should grep for other callers that pass a fifth or sixth argument to make sure each one still binds to the intended parameter.

The tests that matter are the ones already there. The zip64 test reads archives with and without a password through Python and `unzip -t`. The fixed-time tests should stay green. A combined case, zip64 with a fixed time, would be worth adding.